The interface language chosen from the Language menu changes nothing today. The window, its panes and newly opened dialogs keep their English captions. The language is also read at startup in two separate places. Picking Chinese or English should recaption the main window, its docked panes and any dialogs opened afterwards. The choice should be stored and read back through the shared settings store, so there is a single source of truth.

Two further cases are needed. A stored "2" or garbage value should read as English. The help file should follow the language.

At startup, Main sets Shell().UILanguage from ReadStoredLanguage in AppMain. That function parses "Velmora_Language/Language" through GetStoredText and StoredTextToInt and falls back to English. The language module also has its own ReadLanguageSetting and SaveLanguageSetting, which open a separate QSettings ini file. So there are two readers of the same key over possibly different stores, and the menu actions that should switch the language are not connected. I plan to remove ReadStoredLanguage and have Main call ReadLanguageSetting. I will rewrite both language functions on top of GetStoredText and SaveStoredText so everything goes through the settings store. I will connect the menu actions to a switch routine that recaptions the window, panes and dialogs. The one-argument HelpFilePath in the main window also goes; the language module's HelpFilePath stays.

In this settings test file, the rows for "Velmora_Language" and the "lang" field in storedTexts call ReadStoredLanguage. That function is going away, so those rows and the include of shell/AppMain.h have to go too. The rule they pinned should still hold in ReadLanguageSetting: only a value that parses to LangChinese yields Chinese, and "2" or "zh" read as English. That probably deserves its own test in the language tests. The main window test should check that triggering the Chinese menu item recaptions the menus, the panes and newly opened dialogs, and that triggering English switches them back.